When conv.txt is saved as "Unicode" (UTF-16), the catalog check and the converter see no readable line. They never say that the encoding is the cause, so the user is left puzzled. Both should name the UTF-16 encoding and tell the user to save the file as UTF-8.

Today runCheck prints the per-line problems, and when no conversions are found it reports that no line holds a conversion. A UTF-16 file falls into that case with nothing about why. The cause is only visible in the raw bytes: the FF FE mark and the zero byte after each character. So I read the whole file again and ask wideEncodingOf whether the bytes look wide. If so, I print "name: saved as UTF-16, where Velmora reads UTF-8 only: save it as UTF-8" and count it as a problem. Working from the bytes seems better than guessing from the line problems, because the line reader has already mangled the content. The check still runs as before, so the empty-catalog message appears as well.

The model needs the same hint. When start finds zero categories, it stores a note that resultDetail shows, and inputDetail then points to velmora --check conv.txt. I do the same byte test there so the window names the encoding too. The test writes "L|n|a|b|x\r\n" as UTF-16LE with a byte-order mark. It expects status 1 and that line, up to "UTF-8 only", somewhere in the output.